The card-swap tests carry more setup and more checks than they need. The FAT store test, where another card takes the slot between eject and remount, writes log files onto both cards that it never reads. It also compares the second card's file list and then the card's whole image, and the image check already covers the list. Its comments and guest script are longer than they need to be. I want these tests trimmed to what they actually pin down, with no loss of coverage, so they stay quick to read and to maintain.

Right now `ACardPutInTheFirstOnesPlaceAtTheRemountIsNeverWritten` makes two cards with different volume ids. It puts an OLD/LOG.TXT on each, adds APP/MAIN.BIN to the second, takes the second card's file list, and reads the second image's bytes. The guest script mounts the first card through the device mapper and starts the store held at its remount. Once the hold file appears it reloads the mapping onto the second card's device and lets the job go. After that the test checks exit code 1, that nothing is verified, and the `card_replaced` outcome. It also checks that both the file list and the raw bytes of the second card are unchanged.

The list comparison adds nothing. If the image is byte for byte the same, its listing is the same too, so `secondFiles` and the `List()` check can go, and the byte check stays as the real guard. Nothing in the test ever reads the two OLD/LOG.TXT files. They only make the cards look used, so I drop them. I keep APP/MAIN.BIN on the second card so it carries content of its own, and I keep the distinct `-i` ids so the two cards really differ.

In the script I put `job=$!` on the same line as the background start. I also chain the creation of `go-1` onto the dmsetup load, suspend and resume, all under the one `|| exit 7`. This keeps the old behaviour: the job is only let go after the mapping has switched, and a failed reload still ends the guest with 7 without releasing the job. If the job dies before it reaches the hold, the wait loop still ends on `kill -0`, and the `held-1` existence assertion still reports that the card was never mounted again.

Related tests get the same treatment. The interrupt test's header no longer needs to mention a swap. Its swap test can drop the extra NOTES.TXT, and it can fold the `"verification": "verify"` check into the loop over claims that must not appear. The drives-listing test can take over the label and JSON host_path checks, which makes the separate mount-folder-and-label test redundant. After trimming, the swap test should still pin down four things: exit code 1, no verified card, the `card_replaced` outcome, and an untouched second image.